When a column caption or the text table's rule text holds a line break other than CR or LF, such as U+2028 or U+2029, the text preview shows the caption row or rule wrongly. Such a caption or rule should appear as several lines, matching the whole exported text, in both flat and grouped output.

In TTXTFrame, when the caption row and the rule are told in parts for laid-out lines, each is taken to be exactly one line. When not in parts, they are written whole, with the rule getting its break. A caption like "Name" U+2028 "Second", or a rule text "=" U+2029 "-", breaks the line in the whole text. In parts it stays one preview line, so the preview's lines no longer match the whole text. Rather than teach the parts path to split at every kind of break, I take the whole-text path whenever HasTextLineBreak is true. That means the TXTUnderlineText, or, when a caption is wanted, any column's Caption in ALayout.Infos. The layout then splits the written text as it splits everything else.

The test fills a mixed list with header row, underline and group titles on, in both grouped and flat modes. It sets either a caption or a rule with such a break. Then it checks with ExpectTheWholeTextsLines that the preview lines equal the whole text's lines. Plain captions probably still go the parts way, unchanged.